Today the milter bounds concurrent checks by making each connection wait for a free slot and then run the check on its own thread. At a stop, closing waits for every running check with no limit, so one slow message holds the stop and its connections get no answer. A check that throws anything other than a project exception also escapes into the connection's thread. I want three things. Checks should run at a fixed upper bound. When a stop's grace time runs out, every connection that is waiting should get a "not finished" answer immediately, and later requests should start nothing. A check that raises any exception should produce an error verdict.

At present `TCheckGate` is a counting semaphore that can be closed. `Enter` waits for a free slot and fails once the gate is closed, `Leave` gives the slot back, and `CloseAndWait` refuses new entries and then blocks until `FRunning` reaches zero. `RunCheck` takes the gate and runs the detector on the caller's thread. A project exception becomes `cvError`, anything else propagates, and a closed gate yields `cvShuttingDown`. The concurrency test compares eight threads calling `RunCheck` against a sequential run. It also checks the gate's bound, and that closing waits for a holder.

The gap is that the check runs on the connection's thread. Giving `CloseAndWait` a timeout would not help, because the connection thread is still inside the check and has nobody to receive an answer from. The stop has to be able to answer a connection while its check keeps running. So the check has to move off that thread. A fixed set of worker threads with a queue gives me that. The connection thread only waits for a result, and an abandon step can wake every waiter with `cvNotFinished` while the running check goes on to its end. The pool's destructor then joins the workers, so the mail runtime is still not torn down under a live check. Detaching the checks instead would lose that last guarantee, so I keep the join.

Running on a worker also changes the exception policy. A worker has no caller to rethrow to, so the guarded runner catches project exceptions, `bad_alloc`, `std::exception` and unknown types, and each becomes `cvError` with a text. For a `std::runtime_error("boom")` the verdict text should read `error internal error "boom"`. I am also splitting the check into `CheckAssembledMessage` and `DecideOnMessageIDs`. The pool then takes any callable, which lets the tests drive it with hand-made checks. The pattern becomes a compiled `TMessageIdPattern` that is built once and shared read-only across threads.

There are several edge cases. `Pending()` has to count both the running check and the queued one. With one worker, the abandon test waits until it reads at least two, which proves that both a running waiter and a queued waiter are answered. After abandon, a fresh `Run` must return not-finished at once without starting anything. The slow check must not have finished when the answers arrive, so I assert `Finished` is false before releasing it. The destructor joins workers, so the test must release the slow check before the pool leaves scope, or it hangs. In the bound test every outcome from the pool should be the default not-backscatter. The peak count inside should be at most 2 and at least 1.

In this test file I rename the corpus test to speak of connections. It now runs eight threads through a pool of four against sequential `CheckAssembledMessage` results, and it expects `Pending()` to be zero afterwards. The gate's bound test becomes a pool bound test. The closing tests become an abandon test and an exception test. The test needs `<condition_variable>`, `<mutex>` and `<stdexcept>` for the slow check's handshake and the thrown error. Elsewhere, the session and the stop path probably still call `RunCheck` and `CloseAndWait`. They need a look so that they use the pool and call abandon after the grace time.

The tests should pin down five things. Verdicts through the pool match the sequential ones under real contention. The pool never runs more checks than it has workers. Abandon answers both the running waiter and the queued waiter with "not finished (stopping)" while the check itself continues. Requests after abandon are refused immediately. A raised non-project exception comes back as an error verdict rather than ending the process.